Every poll reads a dozen or so settings, one key at a time, and each read takes the store lock and opens the settings file again. The alert state and the poll rules should come from a single look at the file, with exactly the same values and defaults as today.

Today ReadInt and ReadString each take StoreMutex, open a QSettings through OpenStore, check its status and fetch one key. Loading the alert state calls them once per key, eleven times, and reading the rules calls ReadString and sometimes ReadInt for each range. All of this happens on every poll. I want one call that opens the store once under the lock and fetches a list of keys from a section. The results go into a small value object that answers Int and String the way the single reads do. To keep the two paths identical, I move the conversion rules into shared IntFrom and StringFrom helpers, so neither path can drift from the other.

Edge cases have to match. If the store fails to open, every key gives its default. A missing key gives an invalid QVariant, so it also gives the default. A list gives the default for String, and a stored empty string stays empty. Asking for a key that was never requested gives the default. The header needs QHash, QStringList and QVariant. The test should write mixed values in an escaped title, such as hand-written numbers, bad text, a list, an empty string and a missing key, and check that every key read from the section equals what the single read returns.